Starting a song feels slow: nothing sounds until its lyric and its cover have both arrived, even though the stream is already open. Liking a song freezes the controller for two seconds while the confirmation box stays up. After the window is hidden and shown again, or after a seek, the lyric line on the face and on the desktop stays stale until the next tagged second comes. I want three things. The song should sound as soon as its stream is open. The like box should hide itself two seconds later without blocking anything. The correct current line should appear at once in both places.

Today the controller runs one fixed sequence when it starts a song: ask for the address, create the stream, ask for the lyric, ask for the cover, and only then play. When one song replaces another, the old stream keeps playing through all of those requests, and it is stopped and freed only around the new play call. A slow lyric or cover service therefore delays the sound itself, even though nothing about playing depends on those answers. The fix is to play as soon as `create` succeeds. The sequence becomes stop the old stream, play the new one, then lyric and cover, and the old stream is freed last, once the new song's record is complete. I keep the free at the end so the old stream's handle is not released while the state still refers to it.

Liking a song currently logs "info shown", "like …", "wait 2000", "info hidden". That is a blocking wait inside the controller, so for two seconds no tick and no button can run. I could move the wait onto another thread, but a UI box should not be touched from there. The controller already drives everything else through tickers, so the box gets a ticker of its own. Liking shows the box, sends the request, and arms the ticker at 2000 ms. When the ticker fires through `likeBoxTick`, it hides the box and sets its interval back to 0 so it does not fire again. The test fixture probably needs a fake ticker exposed as `likeBox` with a readable interval, the same way the other tickers are faked.

The lyric problem comes from how `progressTick` works. It only shows a line whose tag falls on the current second, which is right for normal playback because it avoids redrawing on every tick. It is wrong after the face was hidden, or after the position jumps. In those cases the line in effect, meaning the last tag at or before the position, has to be shown immediately, on the face and on the desktop alike. So `setWatched(true)` and `positionMoved` should look up that line. A later plain tick at a second with no tag must leave it alone. Hiding the face, with `setWatched(false)`, changes nothing visible.

The test should walk through one lyric with tags at 2 s and 5 s. A tick at 2.5 s shows "one". Hiding at 6.4 s keeps "one". Showing again at 6.4 s gives "two". A tick at 3 s keeps "two", because the tick only shows lines tagged that second. A seek to 3 s followed by a tick gives "one". Every step should check both `view.artist` and the last desktop entry.

Separately, `isActive` returns a bare int today, and tests compare it to 1 or to `AudioPlayer::kPlaying` and `kPaused`. While I am touching the playback states I will return a proper `ChannelState` enum, so comparisons read as `ChannelState::Playing` and a wrong constant cannot slip through. Every caller needs updating, including the window and server tests that wrap `active()`.

The reordering also affects the song-end tests, which encode when the next song opens and when the old one ends. The header comment on the replacement test has to describe the new order: stop as the next song sounds, free once its record is in. The first-play test must assert that "play 1" comes before "lyric 2" and "cover 2".